Printing a mosaic poster across several pages gives no sign of progress. While the pages are composed, the user cannot tell which page is in work or how many are left, and the dialog seems stuck. The dialog should show "Page N of M" as each page starts, counting only the pages in the chosen range. The poster test should check this through real clicks on the visible dialog.

Right now the poster test builds its dialog through mosaicDialog, flips the range radio with clickRadio(1031), and calls dlg.OnOK() directly. That never shows the dialog, never paints anything, and never goes through the Print button, so it could not catch a progress display that is missing or never painted. PrintPoster walks the indices from PosterPagesInRange, but the index i is a poster page number, not a position in the run. For a three-across poster limited to the first row and pages 2 to 3, the count has to be the position within pagesInRange ("Page 1 of 2", "Page 2 of 2") and not i. So the loop runs over positions and calls ShowPrintProgress(k+1, size) before each PrintJobPage. PrintPages gets the same treatment, using p - m_printFrom + 1 over the range length.

The test now opens the dialog for real and waits for it to be exposed. It waits for the first page set-up (setupsRun == 1) so that the printer choice does not race the clicks. Then it selects the layout kind and range by clicking the radio marks and presses Print with a mouse click. To record what was on screen, it takes the last painted text of the printProgress label at each page start, using a paint-event filter. That shows the label was actually repainted, not just handed a new string. The job names and page count checks that follow stay as they are.